Each grid reader (the siphon grid, the transition grid, the T-branch boxes) creates its own input checker internally and hands back only a boolean and an error string. A caller that checks a whole project therefore cannot feed several forms into a single checker and get the first bad value across all of them. Each reader also repeats the same label and value lookup code. The readers should record into a checker the caller supplies, and fill their output only when every value is good. Error messages and the rules on what counts as valid must stay the same.

Today readSiphonGrid builds a local InputChecker and reads each row through a lambda that pairs g.labels.value(row) with g.values.value(row). It runs the trapezoid-section rule through requireSection, which takes the checker, the whole grid and two row indices. It then validates the segment count and the segment rows. At the end it copies in.message() into the error out-parameter and returns false, or it assigns out and returns true. readTransitionGrid has the same shape, with separate label and value lists. Because each reader owns its checker, its verdict stays private, and a caller cannot collect failures from several forms into one place.

My plan is to have each reader take an InputChecker& from the caller and return void. Each reader still sets out only when in.ok() holds, so a failed read leaves the caller's struct untouched, as it does now. I'll wrap the label/value pair in a small reader object, GridReader, built from a GridColumns and the checker. It offers at(row, need), label(row), text(row), checker() and ok(). This removes the repeated .labels.value and .values.value calls. The lambda `at` stays as a thin forwarder so the body changes as little as possible. Because of this, DhxGrid's top-level labels and values move into a params member of type GridColumns. Every user of g.labels and g.values needs a look: the tests here, and probably the siphon form and report code. The segments stay where they are.

requireSection gets smaller. It takes the GridReader and reads labels and the checker through it, so it no longer needs the grid. I keep the `!r.ok() ||` guard so the rule fires only when nothing has failed yet, and the message text stays the same. The segment-count check reads its text through r.text(RowCount), and both count messages take their label through r.label(RowCount). The range 1 to MaxSegments and the rule that the number of segment rows must match the count do not change. The segment loop already stops once in.ok() is false.

The caller's checker may already hold an earlier failure when it reaches this reader. In that case every at() call should be a no-op, the guarded checks skip, and out is not written. That is the behaviour I want: the first error stays first. The header for readTransitionGrid needs a comment saying the first bad value goes into `in` and `out` is set only when every value is good. readTBranchBoxes gets the same treatment with GridColumns.

In the tests I'll add small adapters, readSiphon, readTransition and readTBranch. Each creates a checker, calls the reader, and returns c.ok() along with c.message(), so the existing assertions still hold. The tests must pin down that a bad cell named by row, segment or column still appears in the message. When both B3 and M3 are zero, the message must name RowB3's label. The worked grid must still read with three segments and a second segment length of 150.